The fsync-by-path and folder-fsync code is written out more than once: the backup tool has its own copies, and the zip packer keeps a private pair. Keep one shared, tested version in the platform layer so that every durable write flushes the same way.

Today the zip detail code has `sync_file` and `sync_folder_of`, which take a QByteArray. The second one works out the parent folder itself. The backup tool has its own `sync_folder`, and `copy_synced` opens, fsyncs and closes the file inline. Each copy treats a failed open or close a little differently. The atomic-file unit already handles durable writes, so it is the natural home. I'll add `sync_file(const QString&)` and `sync_folder(const QString& folder)` there. They take QStrings and convert them with `QFile::encodeName`. `sync_folder` takes the folder itself rather than a file inside it, because the backup callers already pass `absolutePath()`.

`sync_file` returns false when the open fails, and also when either fsync or close fails. Close always runs. `sync_folder` stays best effort and returns nothing. The zip packer then has to decode its byte paths and pass the parent folder. `copy_synced` still unlinks the copy when the sync fails. The old includes can go. A test should check that a missing path gives false and that an existing file gives true.